When the device turns, the universal web view controller does not follow. Its page and bars are not laid out again for the new orientation, the navigation bar keeps a background sized for the old orientation, and the status bar can end up hidden. The browser should stay correct in every orientation.

Today viewDidLoad applies the orientation-specific navigation bar background once, through useCustomOrientationRelatedBackgroundImage on the navigation controller's bar, and then calls layoutWebViewItems. After that, nothing reacts to a rotation. The base ViewController is getting a virtual didRotateFromInterfaceOrientation, and the application forwards it down to shown children and presented controllers. So I override it, call the base, and call layoutWebViewItems again, but only when systemMainVersion() is at least 7. That matches the intent stated for the layout. I move the background call into its own resetNavigationBarBackground so viewDidLoad and the rotation path share it.

The bar only gets its new size while the rotation is running. So on the did-change-orientation notification I defer the reset with runAfter(0) instead of doing it inline. On the will-change-frame notification I force the status bar visible. Both observers capture a weak reference so a dead controller is skipped. A test should rotate with this controller shown and check that the layout runs again, the deferred reset happens, and the status bar is not hidden.